Our benchmark programs each carry their own private copy of a percentile helper, and the copies disagree. The results-server upload benchmark takes the percentile as 0–100 and rounds to the nearest rank. Another bench takes a fraction and truncates, a third takes a fraction and rounds, and one computes its median by hand. The same p50 or p99 can therefore mean slightly different things from one report to the next. I want every bench to compute percentiles one way and read the same, so their figures can be compared.

In this upload benchmark, `Percentile` sits in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at p/100 of the way along, rounded to the nearest index and clamped to the last one. It is called with 50, 99 and 100 for the rows written outside the outage and the rows written during it. Other benches define the same name with a fraction argument. One of them truncates instead of rounding and does not clamp. The bench that reports program-thread shares sorts a `QList` and averages the two middle values when the count is even.

I will move the helper into one shared bench header and pick the 0–1 fraction convention, because most callers already use it. This file then has to change its arguments to 0.5, 0.99 and 1.0, or p50 would silently ask for the 50th "fraction" and be clamped to the max. The hand-rolled median should also go through the shared function, so that bench switches its `QList` to a `std::vector`. Its median will then be a nearest-rank value rather than the average of the two middle values, and I accept that small shift for the sake of consistency.

A test of the shared function should check the following. An empty input gives 0. A single element comes back for any p. p = 0 returns the minimum and p = 1 returns the maximum without running past the end. The rounding rule, nearest rank with a clamp, holds on a small even-sized input. Leaving out the clamp or truncating instead of rounding should make that test fail.